Two workstations can open the same requester in the catalogue editor at the same time. When one saves, it writes its whole copy of the requester back. Any name, user, mail or department change that the other workstation committed in the meantime is silently lost. Deleting works the same way: it acts on what the editor showed, even if the requester has since been changed elsewhere.

A save should keep other workstations' committed changes to columns this editor did not touch. A save or delete should be refused with the usual "modified elsewhere" message when it would clobber a newer change or act on a row that is gone.

Today `Post` picks between an INSERT and an UPDATE and binds every column from `datos`. The UPDATE sets NOMBRE, USUARIO, MAIL and DEPARTAMENTO_ID from `datos` by REQUISITANTE_ID. The row is never read again, so whatever another workstation committed after `Abrir` is overwritten with this editor's copy. `Eliminar` hands `EliminarRegistro` a callback that only counts documents in QZRQ_DOCTOS_RQ before deleting. Nothing checks that the requester still looks as it did when it was shown.

To detect a conflict I need to know what this editor read. So `Abrir` should keep a snapshot of `datos` (call it `m_cargado`) next to the editable copy. The snapshot must be refreshed after every successful write: after the insert, once the generated id is known, and after an update. Otherwise a second save from the same editor would see its own earlier write as someone else's change.

I can see two ways to detect a conflict. One is a version or timestamp column, but that needs a schema change. The other is to compare the whole row and refuse on any difference, but that refuses saves that would not actually conflict. Instead, the save re-reads the row with WITH LOCK. For each column, it compares the new value against the snapshot. Columns the user did not change are skipped. For a changed column, the fresh database value must still equal the snapshot, or the save is refused. Only the changed columns go into a dynamically built UPDATE. That way a mail changed elsewhere and a name changed here both survive. The column names come from a fixed list, so building the SET clause from them is fine. If nothing changed, no UPDATE is issued at all.

Deletion is different, because it takes the whole row away. There, any difference between the locked re-read and the snapshot, or a missing row, refuses. That check sits inside the callback, ahead of the document count, and is skipped for a new, unsaved record. The lock matters in both paths. It is held by `trTrans` until the transaction ends, so a change committed between my re-read and my write should meet the lock rather than slip in. Per the intended no-wait behaviour, it should fail at once instead of waiting. That part probably depends on how `trTrans` is configured and still needs a look.

The comparisons must use the values as they are written, not the raw editor fields. An empty mail goes in as NULL through `textoONulo`, and a zero department through `idONulo`. So both sides should go through one helper that lists the columns with their written values. Equality then means both are null, or both are non-null with equal strings. A row deleted elsewhere shows up as eof on the re-read and refuses. I close the re-read query before running the UPDATE. The header needs the snapshot member and the two new methods. The same approach is going into `Libres` and the simple catalogues, so the message should stay the same across them.

The test should open a requester, commit a change from "another workstation", then edit NOMBRE and save, for two cases:
- A different column changed elsewhere: the save succeeds, and both changes are in the row.
- NOMBRE changed elsewhere: the save is refused with the modified message, and the other workstation's name remains.

It should also cover a rename elsewhere blocking a delete that was answered yes, and a change interposed between the re-read and the write hitting the lock, with neither write clobbering the other.